When I open a second log, or reload the current one, the gauges can still show values from the log I had open before. Any reading the new log does not have is shown as "-" in its label, but its gauge keeps the old log's number. So the display mixes two logs and looks like real data. Opening or reloading a log should clear every gauge before the log's first record appears. A reading the log lacks should then show an empty gauge, and readings it has should show their own values.

Right now the gauges follow the value labels through `refreshGauges`. A caption that does not convert, such as "-", leaves its gauge as it was. That rule makes sense between records of one log. Across logs it is wrong, because nothing resets the gauges when `LogPlayer::OpenLogFileNow` switches logs. The existing `gaugesFollowTheirLabels` test even depends on this: it loads a "before" log of 42s and then an "after" log, and expects 42 to survive a caption that does not convert.

I want the player to announce a new log just before its first record shows. I will add a `logOpening` signal, emitted in `OpenLogFileNow` right after `openOnFreeChannel` succeeds and before the line state is reset. If the open fails, nothing is emitted and the current log's display stays as it is. I am not using the existing `logOpened` because it probably fires after the first record is already on screen, so emptying the gauges there would wipe that record's values.

`Form11` connects `logOpening` to a new public slot, `emptyGauges`. That slot resets every entry of `m_readings` and writes each gauge's minimum through `BarGauge`'s user property, probably so the write goes the same way as other value writes. The new test expects 0 for an emptied gauge, so presumably these gauges have a minimum of 0; I should check that. Reload probably goes through the same open path, and the test should confirm it.

The new test loads a full log and then a sparse one. It checks that only the reading present in the sparse log is non-zero. It then sets a gauge by hand, reloads, and checks that the gauge is empty again. The old test has to change too: I will put both records in one log and step to the second with `readNext`, so "the earlier value" now means the previous record's value.